The trace reader only notices a bad trace line when the simulation reaches it. The run stops partway with a message that does not say which file, line or field is wrong. Number fields are read with no checks: "abc", a negative value or an overflowing value all pass through as some number. The reader decides it is done when the stream hits end of file, not when every request has actually gone out. Under POSTED_WRITES that can mean it stops before its last write has left.

The whole trace should be validated before the run starts. The first line the model cannot honour should stop the run with the model's usual messages plus one line naming the file, line number and field. Odd but harmless input should be accepted and warned about on standard error. The reader should finish only after every request line has been handed over and every payload has come back.

Today the reader parses as it simulates. `ReadLine` fetches a line, `IsRequestLine` filters out comments, blank lines and one-piece lines, and `ParseLine` walks the fields with `NextField(key)`, ending the run on the first bad one. Numbers come from `ReadNumber`, which calls `strtol` with a null end pointer. A non-number therefore becomes zero, an out-of-range value gets clamped, and a negative value goes straight into the request. `AtEnd` is `inputTrace.eof()`, so being "done" depends on the stream and not on what was sent. The `bankShift`, `vaultShift` and `blockShift` members are probably leftovers once address building moves into parsing.

To check before the run, I want parsing to be independent of the SystemC module. I'll add a plain `ParseTraceLine(line, cfg)` that returns a `TraceLine` value. Its kind is Skip, Request or Refused. It carries link, read, vault, bank, dram, size, nops and address. For a refusal it also holds the field at fault, whether the model's malformed-line text applies, any extra message lines for standard output, and an error string. Warnings travel with it for every kind. This makes every rule testable without elaborating a model. It also lets `CheckWholeFile` run it over the file at open time, count `requestLines`, and call `Refuse` on the first refused line. Checking lazily with better messages would be less work, but the run would still die halfway, which is the actual complaint.

Number reading switches to `strtoll` with an end pointer and errno. No digits is refused as "not a number". ERANGE, or a value above the field's limit, is refused as out of range, and the message names the limit. A negative value is refused, and for link, vault and bank it gets the model's own message for a bad value. Trailing non-blank text is accepted with a warning. For nops I'll add a named ceiling, `kMaxTraceNops` = 65535. Structural faults, meaning a missing field or a piece that does not start with its key, keep the existing malformed-line message and format example. Extra pieces after nop are warned about. A non-blank line that is skipped for having one piece gets a warning rather than passing silently. Lines ending in "\r\n" or a lone "\r" should go through the shared `ReadTextLine`, so a CRLF trace doesn't leave stray carriage returns in the last field.

Completion needs two counts. `handedOver` counts request lines given to the controller, whether accepted or parked, so `AtEnd` becomes `handedOver == requestLines`. A posted write's payload only returns when the controller sends its header. So the memory manager becomes a `TracePool`, derived from `kvl_memory_manager`, that counts payloads `out` through `take` and `free` and calls `onReturn` on each return. `CheckCompletion` can then wait for both conditions.

The rest follows from that. The file is read twice: once to check and once to run. `Open(name, announce)` probably exists so the "reading" notice appears only once. The reader keeps `filename` and `lineNumber` for the error line. `EchoParse` should take the parsed struct instead of six longs, a bool and a uint64_t. Callers of the old private helpers need another look.

Tests should cover `ParseTraceLine` on each case: a comment, a blank line, a one-piece line with text, a missing field, a wrong key, a non-number, an overflow, a value over the limit, negative link/vault/bank, trailing text, and extra fields. They should also check that a bad line late in a file stops the run before any simulation, with a line naming file, line and field. Finally, a trace under POSTED_WRITES should not report completion until its final write's payload has been freed.